Stereo display settings can only exist inside a full OpenGL view today, because they reach through the view for the camera, the pane size and the 3D flag. We want stereo to work without a live pane as well, for example in tests or in headless use. It also needs to answer the width of one eye's drawing area and the viewport of the current eye itself.

Right now ViewStereo holds an OpenGLView reference and goes through it for everything. SetStereoMode compares OpenGLView::GetCurrent() with the view, checks mView.Is3D(), calls mView.Camera().UpdateAspectRatio() and calls Invalidate for every mode in the table. UpdateEyeSeparation also reads the eye and view axis through mView.Camera(). So no stereo object can exist without a whole view. ViewCamera and ViewMapping2D are being cut loose from the view in the same way, so I am passing the parts in directly: a const ViewArea for width, height and is3D, the ViewCamera, and an OpenGLView pointer that may be null. When the pointer is null, SetStereoMode skips the GL colour-mask reset and the redraw, but it still updates the camera's aspect ratio.

ViewCamera::UpdateAspectRatio now asks stereo for the viewport width. I therefore add ViewportWidth, which gives half the width in a side-by-side 3D area and the full width otherwise. I also add EyeViewport, which puts the left eye at x 0 and the other eye at half the width, and clamps sizes to at least 1 pixel. Tests should pin down that eye 0 gets the full area, what happens with odd widths and zero sizes, and that a mode change works with a null view.